The sample town's tests check too little. The terrain-panel test passes whenever the laid shape's name merely contains a side word such as "north" or "up left". A button that lays the wrong family, a 1/8 slope where a full slope belongs, or a neighbouring shape number, still passes. Nothing checks the zone that is shown when the town opens either. Other tests click inside that zone, so any street, building, object or road node on or near it could quietly take those clicks. The tests should pin the exact shape each button lays and confirm the zone sits on clear grass.

Today the terrain-button test walks every button of the terrain panel on a ground cell. Each case holds a button kind, a build button, a plain C string and a pair of spots whose top heights must differ. After the press it looks up the shape by `cell.ShapeIndex()`, checks that it has geometry, and asserts that the shape's name contains the string. That is loose. "north" matches "slope north", "slope north 1/2" and "slope north 1/8" alike. "top" turns up in several partial shapes, and "up left" sits in both the diagonal and the 3-sided diagonal names. A swap between the `btn_slope`, `btn_slope2` and `btn_slope8` families, or between two corner buttons, would go unnoticed.

I will give each case the exact shape number it must lay and the full name as a `std::u16string_view`. I then compare `cell.ShapeIndex()` to that number and compare `shape.Name` for equality. Comparing against the full u16 name avoids the round trip through `QString` and `QLatin1String` for the check itself. The `QString` stays only for the failure message. The numbers come from the sample's own template table: 41 to 44 for full slopes, 1/3/5/7 for half slopes, 9/17/25/33 for eighth slopes, 45 to 48 for diagonals, 64 to 67 for 3-sided diagonals, 68 to 71 for roofs, 53 to 56 for side partials, 61 for the centre block, 62 for the half-block and 0 for the cube. One edge to write carefully: the corner partials are not in button order. The bottom-left build lays 60 and bottom-right lays 59. The expected numbers must follow the table, not the button sequence. The height checks stay as they are, so each case still proves the shape's top rises toward the named side.

The second need is the zone. With the zone shown, the draw tool's clicks in the middle of the town land on the zone's cells, and the test that clicks there relies on the ground under them being plain. I add a map-level test that loads `town.cmp` from the sample folder without the UI. It asserts that there is at least one zone and that every zone has `Setup.Shown` set. For each area it takes the bounding box of the vertices and floors it to whole cells. Every cell in that box must be inside the map at `GroundLevel`, must have `TopSolidLevel` equal to `GroundLevel + 1` so nothing is built on it, and must have a Grass lid. That is why Grass (tile 1) joins the tile constants.

Markers need a margin. An object's or road node's marker reaches half a cell and more from its position, so a node just outside the box can still cover a zone pixel. I count a position as near when its x lies in [cx0 − 1, cx1 + 2) and its y likewise. That is a full cell of clearance on each side of the cell range. Both `StaticObjects` and `RoadNetwork` are checked, each with a message giving the offending position. The bounding box over-covers a non-rectangular area, but demanding more clear grass than strictly needed is the safe direction for a sample fixture.

Separately, `GroundPoint` carries its own copy of the modelview and projection arithmetic. A view-pixel helper, `ViewPixelOf`, now exists in the shared test header, so `GroundPoint` becomes a call to it. The point passed is the cell centre, (x + 0.5, −(y + 0.5)), at the top of the ground, and the result is mapped to global coordinates. The maths is identical, so the points it yields should not move. The shared header pulls in `<cmath>` for `lround`.

The tests should pin down three things. Each of the thirty-five buttons lays exactly its number with exactly its name. The shown zone lies wholly on open grass at ground level. No object or node stands within a cell of it. If the sample is edited later, these tests fail with a precise reason rather than leaving a click test to misbehave.